The image library only decodes BMP today, even though codecs exist for ICO, GIF, TGA, PCX, WBMP and, on Windows, WMF/EMF metafiles. Asking for any of those formats, by name or by sniffing, fails. Please make them all decodable through the normal load and decode calls. Builds without Windows GDI cannot draw metafiles. When such a build is given a real WMF or EMF, it should say that the missing GDI is the reason. Otherwise users think their file is corrupt. Data that is not a metafile should still be reported as corrupted WMF.

Decoding goes through the `kCodecs` table, which `CodecFor` searches by format code. The comment above the table lists BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF and JAS, but the table has only the BMP entry. Any other format therefore finds no codec, so the ICO, GIF, TGA, PCX and WBMP classes never run even though they exist. The fix is to include their headers and add one entry per format, each through `RunCodec<...>`. ICO and GIF use the `true` form of the template. As far as I can tell that form is probably about containers with several images or frames. I still need to confirm what the flag does, but frame selection matters for both formats and not for the others.

WMF is the odd one. `CDibImageWMF` plays metafiles through GDI, so I include it and list it only under `_WIN32`. I could drop the entry on other platforms, but then a caller naming FORMAT_WMF gets the same vague failure as an unsupported format. I would rather keep a table entry whose function, `RefuseMetafile`, reads up to 44 bytes and sorts the data into two cases. If the first four bytes are the placeable magic D7 CD C6 9A, or the full 44 bytes start with record type 1 and have " EMF" at offset 40, it sets an error naming Windows GDI. Anything else gets "corrupted WMF". Either way it returns false.

The edge cases are in the read. A short read must not be treated as EMF, which is why the EMF test requires `got` to equal the full header size. The placeable test needs only four bytes. The refusal consumes bytes from the stream. I should check whether the unknown-format path probes other codecs on the same stream afterwards and expects the position unchanged.

Elsewhere, the command-line tool can probe with FORMAT_WMF after a failed load and look for "GDI" in the error. The message must keep that word, or the tool quietly shows the generic error again. A fuzz target per format and GIF/TGA benchmarks help cover the newly reachable decoders. Tests should show that each newly listed format decodes through `DecodeBuffer` and reports its own `Type()`. On non-Windows, a placeable WMF header and an EMF header should each yield the GDI message, while a short or random buffer should yield "corrupted WMF".